Loading a fragment shader from a script with a path relative to that script fails. The load is deferred to the window thread, and there the relative name no longer points to the script's directory. Scripts should be able to give shader files relative to themselves, the same way they give other resource paths.

Today createFragmentShader captures the file name as it was given and posts loadFragmentShader to g_windowDispatcher. The work then runs on the window thread. A name relative to the calling script only resolves correctly on the calling thread, where the resource manager knows which script is running. By the time the event runs, that context is gone, so the path probably resolves against the wrong place or not at all. Resolving inside loadFragmentShader would hit the same problem, so the name has to be turned into an absolute path before the event is queued.

My fix is to resolve the file with g_resources.resolvePath at the call site and capture the result in the lambda. The name and useFramebuffer are still captured as before. Already-absolute paths should come through unchanged, though I still need to check how resolvePath treats them. This needs the core/resourcemanager.h include. createFragmentShaderFromCode takes source code, not a path, so it needs no change. A test should call createFragmentShader from a script in a subdirectory with a relative name and check that the shader loads once the dispatcher has polled.